The seed writer produces starting inputs for many of the game's file readers, but nothing for two puzzle inputs. These are a piece puzzle's target file, read together with the point the nearest target is searched from, and the circuit board read together with its pieces' places. Without seeds, those readers begin from nothing and are unlikely to reach their real paths. The writer should also put out representative inputs for both. Each should include a well-formed case, a file cut short partway, and, for targets, more entries than the target table holds.

The seed writer's main calls one function per input family, and each function hands named byte strings to Put under a category. Jigsaw state, clock state and others already have families, but there are none for target files or the circuit board. The target reader now takes whole little-endian x, y pairs, caps the count at kJigsawMaxTargets, and drops a trailing partial pair, so that code needs inputs that exercise it.

For the targets I want each seed to start with the search point as two little-endian int16 values, followed by the target file. That way one input drives both the reading and the nearest-target search. I plan three seeds. The first is a grid of 20 targets at an ordinary point. The second is the same grid with its last two bytes dropped, so the final pair is incomplete, searched from a point with a negative x. The third is a grid of 300 targets, which is more than the table holds. The reader's own test already asks for 300 entries to be cut to the maximum, so 300 fits that case. I am relying on the testkit's WriteTargets and GridTargets to build these files rather than writing the bytes by hand; I still need to check that they exist and take a count as their first argument.

For the circuit board I put eight bytes of piece places in front of the board that WriteCircuitBoard produces. I read those as four pieces with two bytes each, though that layout should be confirmed against the reader. The first seed has every piece off the board. The second places pieces where they probably bridge the gaps, and one of its bytes carries the high bit so any flag handling gets some input. The third cuts the input to 8 + kCircuitCells / 2 bytes, which leaves half a board. That needs the circuit board header for kCircuitCells.

Both new functions have to be called from main next to the existing jigsaw and clock seeds. The reader's test is the place to pin behaviour down: whole signed pairs, a cut pair left out, empty or three-byte input giving no targets, and the cap at the table size. Any circuit board reader test should likewise check that a short board is rejected rather than read past its end.